The LIRC config reader reports the wrong line for a file that ends inside a remote: a two-line file ending in a newline is blamed on line 3. A control byte such as 0x01 inside a line passes without a "binary data" error. A second remote with an already used name is blamed on a single line, though the fault belongs to the whole file. Error reports should match the project's other readers.

Reader::read splits the text itself. It loops while `at <= text_.size()` and bumps `line_` on every pass. When the text ends in '\n', one more empty pass runs past the end, so "ends inside a remote" is charged to a line that does not exist. The local `words` helper also takes any non-space byte as part of a word, so binary content is never noticed. I want to drop this private splitting and use the shared `Lines` iterator and `words` helper, setting `line_` from `lines.number()`. That fixes the count at its source, and any check on binary lines in those helpers should then apply here too. The comment rule stays in a thin `lircWords` that stops at a word starting with '#'. `fail` should go through `fileError` so error fields are filled the same way everywhere. I rename the local `parseNumber` to `parseCode`, probably to avoid a clash with a shared name.

Duplicate remote names become a whole-file error at line 0 with the message "two remotes named". The clash is between two remotes, not a fault of either line. The tests should fix these cases: the unterminated remote at line 2, the duplicate at line 0 with the new wording, and a 0x01 byte in the name line reported at line 2 as "binary data".